The attribute-blocks test fixture builds its model world by hand. It resets the model and state, registers hooks, sets the tolerance, creates a solid, inserts each member line inside an explicit group, and tears everything down again. Other test suites probably repeat the same boilerplate. I want this fixture to rely on the shared test frame setup so the world is built the same way everywhere. The tests themselves should keep the same behaviour.

Today BlocksTest::SetUp calls mdl_reset, state().reset, mdl_register_hooks(&hooks()), mdl_set_tolerance(1e-3) and mdl_new_model itself. It then builds three members at heights 0, 1 and 2 by wrapping mdl_insert_points with CURVE_LINE in mdl_begin_group/mdl_end_group, asserting a return of -2 each time. TearDown repeats the resets, and the fixture owns a Solid* s. The member lookup goes through mdl_find_edge_at at x=2 with a 1e-3 tolerance. All of this is generic frame plumbing and probably duplicated across suites. The plan is to derive from kestrel_test::FrameFixture in tests/support/frame.h and delegate to it. SetUp calls FrameFixture::SetUp first, then uses its line helper to draw each member from (0,k) to (4,k). It still clears history afterwards so the tests start with an empty undo stack. member(k) forwards to FrameFixture::member(2, k). The local s and TearDown go away, because the base supplies s and does the cleanup.

I need to check that FrameFixture's setup matches what is removed: the same hooks, the 1e-3 tolerance, and the same reset in teardown. Its line helper also has to keep the grouping and the -2 insertion check, since ASSERT_EQ inside SetUp would otherwise disappear silently. selectMembers and make still read s and root(), so the protected s from the base must have the same type. The existing tests act as the regression check: use counts, undo/redo and renumbering should all pass unchanged.